The source files are formatted inconsistently. Some use the old style: lambdas with the opening brace on the same line, one space before `// namespace`, case labels with a `return` on the same line, and lines wrapped short. Others do not. The whole codebase should follow one formatting style so that diffs stay about behaviour and reviews stay readable.

In Subfolders the names are sorted case-insensitively by a lambda. It compares lowercased characters as unsigned char, and when one name is a prefix of the other it falls back to length. The lambda is written inline with its brace on the `std::sort` line. The closing namespace comment has a single space before `//`. Other files show the house style the project is moving to. Lambda braces go on their own line, there are two spaces before trailing comments, each case body sits on its own line, and the column limit is wider, so some wrapped calls now fit on one line. This file needs the same treatment. I am reformatting it in place, not rewriting the comparator, for example as a separate helper or `std::lexicographical_compare`.

That choice matters because this should be whitespace-only. The ordering, including the unsigned-char comparison and the length tie-break, must not change. No new test is needed. The existing tests, and probably a formatter check, should confirm the build and the folder ordering are unchanged.